When the analysis window shows a difference between two records, the map, colour bar and histogram always use the diverging colours centred on zero. If the difference has the same sign everywhere, as with a removal, almost the whole map ends up in one half of the diverging scale. Uneven removal across the wafer is then hard to see. A one-signed difference should be drawn with the ordinary ramp stretched over its own range. The centred diverging colours should be kept for differences that really cross zero.

Right now `Refresh` sets `difference` from `analysis_.Comparing()` and uses it for three things. It picks `DifferenceCellImage` over `AnalysisCellImage` for the cells. It picks `DivergingScaleLabels` and `colorBar_->SetDiverging` over `ScaleLabels(record).Range` and `SetScale`. It picks `DivergingColor` with `DivergingLimit(record)` for the histogram bar colours. So every comparison is drawn symmetric about zero, whether or not the values ever go below or above zero. For a removal map that stays on one side, half of the colour scale is unused, and the spread that shows uniformity gets squeezed into a few shades.

I'll compute a separate `diverging` flag. It is `difference` combined with a decision about whether this record should be drawn diverging, made by a helper from the difference-scale colour header, called with an automatic mode. I'm putting the rule in that helper and not inline, for two reasons. The record's min and max are what decide it, so the rule belongs with the colour code. It also leaves space for an explicit scale choice later. All three places that branched on `difference` (cells, labels and colour bar, histogram colours) will branch on `diverging`, so the map and its legend always agree.

One subtle point is the ramp for the non-diverging path. When the view isn't a difference, `AnalysisCellImage` keeps the plan's `ramp`. When it is a one-signed difference, I pass `RampSetKind::Startup`, so a colormap plan's ramp set doesn't spill into a difference map. The histogram branch uses `rampSet`, which is not `ramp`. I still need to check where `rampSet` is set and whether it also needs the Startup override for differences, so the histogram colours match the cells. The histogram positions already come from `ScalePosition(middle, record.Min, record.Max)`, so they follow the record's own range.

Edge cases for the helper are a difference that is exactly zero everywhere, and one whose min or max is exactly zero. I expect the helper to treat touching zero as not crossing, but I need to check. Tests should cover these. An all-positive and an all-negative difference should choose the ordinary scale, with labels from `ScaleLabels`. A difference with values both below and above zero should stay diverging. A plain (non-comparing) record should never be diverging.